When the check tool prints the newest page record, it shows the request URL exactly as recorded, password included. Now that operators can set their own gateway password through PAGING_PASSWORD, the summary should hide an operator-chosen password and still show the built-in one as it is.

Today PageRecordSummary reads the record and joins DateTime, "pager", PagerNo and the URL untouched. That was harmless while every page carried the one built-in password. With the pager and password now overridable from the environment, the URL can hold a value the operator chose, and the rest of the check output already masks it. The built-in password is no secret of theirs, so masking it would only make the line harder to read. To tell the two apart I need the built-in value, so it moves out of the sender's private namespace into paging/sendpage.h as kBuiltInPassword, and the sender uses it from there.

I look for "?password=" and take the value up to the next '&', or to the end of the URL when it is the last parameter (std::min of npos and size covers that). If the value is not the built-in one, I replace it with "***". A URL without the key stays as it is. The recorded value is percent-encoded, so an operator password such as s3cr&t#x appears as s3cr%26t%23x. I compare it raw. That probably works because the built-in password has only letters, but I still need to check it. A test should pin both cases: an environment password appears as "***", and the built-in one appears unchanged.